When a test crashes, the window's failure list shows only the fixed crash text. The console already adds what the crash ran into and where, such as the exception and the address. The window should show the same full message, so users can diagnose crashes without switching to the console.

Right now AppendFailure builds the row from the line number and NvkAssertionFailureGetMessage alone. For a crash, that message is only the fixed sentence saying a crash was detected in the unit test function. The failure also carries crash details through NvkAssertionFailureGetCrashDetails, and the window never reads them. I'll compose the row text in a small helper. It takes the message, treats a null message as empty, and appends ": " and the details only when the details are non-null and non-empty. That way ordinary assertion failures read exactly as they do now, with no stray colon. I'll return a std::string and hand its c_str() to AppendRow; the temporary lives until the call ends. I'm not changing the underlying message in the library, because other readers of it may expect the bare text.

The separate-process window test should pin this down. For the "Crashes" row, the stored failure message must fully match the fixed text, then the access-violation exception code and name, then a module+offset location in the test library, then "write to address" with a zero address. The offset varies, so the test has to match it with a regex.